Everything in the GUI lives in one namespace, rv::ui, with shared plumbing under a "kit" include folder. The channel-editing transaction helper belongs with the editors. The radio-service pieces (test mode and radio information) belong with the service code. Each should sit in its own namespace and include the shared context and prompt helpers from their real home. The aim is a layout whose boundaries can be read from the code.

ChannelTransaction sits in rv::ui today. It includes kit/AppContext.h, holds an AppContext& and calls Ask unqualified. The unqualified AppContext works only because it shares a namespace with the context helpers. I move it to rv::editors and include ui/AppContext.h and ui/Prompt.h. Its header pulls in AppContext anyway, so I qualify the member, the constructor parameter and the Ask call with ui:: rather than adding a using-directive. That keeps the dependency on ui visible. I leave doc() and commit alone.

The same move applies to TestModeHost and the radio-info dialogs, which go to rv::service. Those headers only forward-declare AppContext, so they need a small rv::ui block for the declaration before the service namespace opens. Their calls to Tell, Tr, Ask, Answer and ServicePortOrTell become ui::. Callers that construct ChannelTransaction, TestModeHost or FrmRadioInfo, or call ReadRadioInfo, still need a look: they must name the new namespaces. The include paths must also resolve under ui/. A clean build is the real test here, because behaviour does not change.